The update check always runs at start-up, even when a user has turned CheckForUpdates off in their settings. With the setting off, no request should go out and no prompt should appear. Turning the setting on should keep today's behaviour.

Today UpdateCheckThread is built with an HttpGetter, Prompts and Shell. It starts its thread at once and joins it in the destructor. Nothing in that path reads the settings, so the CheckForUpdates value has no effect. I want the choice made in one place beside the thread class, not repeated in every caller. So I'll add a start-up function in the header that takes a const Settings& along with the three dependencies. It returns a unique_ptr<UpdateCheckThread>, or null when CheckForUpdates is 0. Returning null means no thread is started and no request is made. A forward declaration of Settings plus the memory include keeps the header light, and the source file includes app/Settings.h.

The start-up code probably needs to call this function and hold the pointer until shutdown, but that still needs a look. The test should pin down both cases. With the setting off, the result is null, and the check should make no request and show no prompt. With it on, resetting the pointer joins the thread, which leaves exactly one request and one prompt.